Saving the disc-quality raw file takes whatever the PI sum, PIF sum and LBA range boxes hold. That includes text no key could type, such as a line break or extra digits set through the accessibility interface. Such a save should be refused with the same "not a valid integer value" error a start shows, and no file should be written. When the file cannot be built, the user should be told, not left with nothing.

Today SaveRaw returns early only when the page is the BLER page and there is nothing to save. Otherwise it builds the settings from the box texts and passes them to RawFileBytes. If that yields nothing, which probably happens when a setting contains a line break, the function silently writes nothing. Any other text goes into the file as it stands. Only the disc-quality scan has a raw file, so I'll also return for any other page rather than fall through. The start path is being taught to refuse untypable sum and LBA texts with the conversion error. Saving should use that same check and message over all four boxes, so that a text refused at start is not kept in a file either. I'd rather refuse outright than strip or re-format the text, because that matches what the user sees elsewhere.

I'll keep the line-break guard in RawFileBytes as a backstop. Its empty result should now report a save failure naming the file and the reason, instead of nothing. Typed text, including an empty box, must still reach the file unchanged. Tests should cover each box and each way of setting text without keys. They should expect exactly one error box with the shown text, no file written, and the stored sum setting unchanged after SaveSettings.